When pasted order text names no recipient, smart transfer quietly fills the slip with the orderer's address. The user gets no warning, or only the usual "all found" note. The guidance should say that no recipient was given and the orderer was used, so the user checks before printing.

Right now SmartGuidance only looks at reading.missing. With no gaps it returns the plain "おまかせ転送しました。内容を確かめて下さい". Otherwise it lists the missing fields and asks for them. The reader's chosen() falls back to the orderer block when neither the recipient block nor the unlabelled block is usable, but it doesn't tell anyone. The JSON path also sets a message only when something is missing. So the guess is never reported. I'll have chosen() report the orderer fallback through an out-parameter, carry it on OrderReading as fromOrderer, and set the message when missing is non-empty or fromOrderer is true.

In SmartGuidance I'll build one note, "お届け先の記載がないため、ご注文者を入れました。", and put it after the "おまかせ転送: " prefix in both branches. With nothing missing it is followed by "内容を確かめて下さい". With fields missing it comes before the missing-field list. Without the flag the old texts must stay exactly as they are. Tests should pin two things. Orderer-only text gives the orderer's name and the full new sentence. Text labelled お届け先 leaves fromOrderer false.